The help page served to the editor's Help tab is bare. It has no styling, and it has only one sentence: connect a keyboard, edit settings on the tabs, the Device tab updates firmware. That sentence names a tab that no longer fits the editor's tab bar. Below it sits an unexplained table of version parameters.

Now that the Help tab actually shows this page in an embedded browser, it should look presentable, in line with the editor's orange palette. It should explain how connecting works and what each tab is for. It should also label what the parameter table means.

Today the page helper wraps a body in a minimal HTML document: doctype, utf-8 meta, title and an h1, with no style at all. The help handler builds a table from the request parameters appVer, Lang, system, fwVer, blVer and soft, escaping each value. It then answers with one paragraph followed by that table as kHtml. The paragraph refers to a "Device" tab, while the editor's tabs are Tova, Velocity Curves, Assignments, Sensitivity, Timings, Misc. and Bluetooth. So the text is stale, and the table has no heading to say why it is there.

For the look I'll add one small inline style block, inserted by the page helper right after the title in the head, so every page gets it and not only help. It stays inline because the page is shown in the editor's embedded browser, and a self-contained page with no scripts, images or separate stylesheet is simplest. I'll use Arial on a light grey background, an orange h1 with an underline border, modest h2, paragraph and list sizes, collapsed bordered table cells and orange-brown links. The orange matches the editor palette the progress bar already uses. A constexpr C string is enough; it is concatenated into the juce::String the helper returns. The title is still escaped in both places, and the body is still passed through unescaped, so callers stay responsible for escaping what they insert.

The help body becomes a short guide. One paragraph says to connect by USB: the editor finds the keyboard, reads all settings and shows them on the tabs, and every change is written to the keyboard at once. Then an h2 heads a list with one line per tab, with Timings and Misc. sharing one line. The table stays, with its rows unchanged, under a heading saying the page was chosen for these values. That matches the browser side, where the help address carries the connected keyboard's versions and is reloaded after identification.

Tests of this handler should check that the response is still HTML and that parameter values are escaped in the table. They should also check that the style block appears in the head. If any existing test matches the old one-line paragraph text, it will need updating, and that still needs a look.